Every game test fixture (Floodpass, Brixmoor, Swarmline, Goldrift, Dotvor, Tunnex and the tank battle tests) carries its own copy of the code that captures diagnostic output written to the error stream. This includes a buffer, setup and teardown around each game, and conversion of the buffer to a string. The copies have already drifted slightly. I want one shared way to capture and read diagnostics that all fixtures use, so behaviour stays consistent and new fixtures stop copying it.

Today the Floodpass fixture keeps a file-local DByteArrayOutputStreamPtr named printed. In inGame it points DSystem::err at a new DPrintStream over that buffer before calling before(), and after body() it clears both. diagnostics() returns an empty string when printed is null, and otherwise builds a std::string from toByteArray()->data and size(). The other fixtures repeat this almost word for word. Some cache the size in a local, and BattleTest does the setup in SetUp and the teardown in TearDown instead of inGame. The duplication is the whole problem. Nothing is functionally broken.

I'll move the buffer and the redirection into a small shared helper with begin, end and read calls, include it from each fixture, and drop the per-file dfc includes and using declarations. The setup and teardown stay where they are in each fixture, so the redirection still surrounds game creation and returnToShell. The shared read should keep returning an empty string when nothing is being captured, because diagnostics() can be called outside a game. Existing tests that check diagnostics() content should pass unchanged. A test worth adding is that text printed to DSystem::err during a game shows up in diagnostics().